When a report locks the window and New files are shown, the Top List index is built on a worker in the background. That spends tens of megabytes on long lists when the report may never need the index, since a report pairs its files by its own rule. The index should be built only when a lookup actually needs it.

Today DisableForRun, once g_reportInProgress is set, g_populateInProgress is clear and m_settings.display.showNewFiles is on, calls GetClassifier().IndexTopListInBackground(). The comment there says this serves the trace, which tells where else the name of each New file lives. The comment in OnBtnGenTopScmList also promises that a report's scan starts the index. But a report pairs its files by its own rule, so starting the index eagerly is a guess about future need. On a long Top List that guess costs tens of megabytes, and with the worker running alongside the checkout it can cost CPU as well.

I'll drop the eager start from DisableForRun so the index is built lazily by whichever lookup first asks for it. I'll also reword the comment in OnBtnGenTopScmList so it no longer says a report starts the index. I still need to check that the classifier's lookup path, and the trace that uses it, builds the index on demand and doesn't assume it already exists. If nothing else calls IndexTopListInBackground, it may be dead now. A test should check that a report with New files shown does not build the index until a lookup happens, and that the trace output stays correct when that lookup does build it.